Every map in the sample game data sets its place-name banner flag, so no map exercises the case of entering a place that shows no banner. The sample data needs one map, the storeroom reached from the new lower hall, whose entry has the banner turned off. That lets end-to-end tests check that arriving there shows no place-name banner.

Today MapEntry writes a 1 into bit 8 of the word at offset 132 for every map, unconditionally. Every map in the sample therefore allows the banner, and the engine's "no banner" path is never exercised. The event side is getting a storeroom as map 16, reached by a door from map 15, and its header is the natural home for that case. I'll name the map with a constant, kNoBannerMap, set to 16, next to kLoopingMap, and write 0 for it and 1 for every other map. That matches how the neighbouring fields already key off the map index, with map == 2 and the looping-map check.

Maps 14 and 15 still allow the banner here. The way they count as one place is probably decided elsewhere, possibly in the place table, and that needs a look. A test should walk from the lower hall through the door, confirm that no banner appears on map 16, and confirm that other maps still show theirs.